At a kick-off the attacking side has nobody sensible to take the first ball. Apart from the player standing next to the spot, the right wide player waits well out toward the touch line, too far for a short first pass. Kick-offs should open with a quick short pass to a nearby team-mate, as they do in real football, and a steered player should be able to play one.

Right now kKickoffAttack places the attacking side's right wide player at {-0.2, 0.5}. That puts him halfway to the touch line. The only other outfield player near the spot is the one at {-0.04, 0.06}, and the comment says the taker is placed by the set piece itself. So the kick-off has no obvious short option to the side, and the first ball ends up long or goes back. I'm moving that slot to {-0.1, 0.22}, which is within a short pass of the spot. I'm leaving the other slots and the defending table as they are, rather than adding a special case to the kick-off logic, because the formation data is where the waiting positions already live.

The new spot still has a negative x, so he stays in his own half. The defending side's table still keeps its players outside the centre circle, which the comment gives as 0.18 along. The scripted human run in the team_play tool probably depends on where this team-mate stands. Its opening run right probably needs shortening, from 90 to 60 frames, and the idle padding at the end of each round has to shrink to match so the round length stays the same. A test should check that the kick-off formations still read whole with five slots, and ideally that this slot stays in its own half and close to the spot.